The front end's evaluator of ground expressions does its arithmetic by its own rules, and they differ from the rules the generator and the constant folder use for the same expressions. Whether an integer result past 64 bits is an error or a silent double depends on a type tag on the operator node, not on what the operands are declared to be, so the front end's data checks can accept a value that the generated code computes differently or refuses. Ground numbers should come out identical, with the same refusals, everywhere. Membership tests should also accept a declared range, not only a literal a..b.

Today `GroundEvaluator::eval` classifies a node with a private string table, `kind_code`, and sends `binop` and `uminus` to a local `arith` and `compare_values`. `arith` keeps two ints as an int when the sum, difference or product fits. When it overflows, it throws only if the binop's `sem_type` is `int`; otherwise it falls through to doubles without a word. `div` and `mod` are special-cased for zero, for `mod` by -1, and for `INT64_MIN div -1`. `uminus` checks `INT64_MIN` itself and then calls `arith("-", 0, v)`. The generator has its own `arith` for index bounds, which throws `OverflowError`, and the folder has a third copy that just gives up. There are three sets of rules for one language, and they can disagree.

I want one evaluator of ground numbers in codegen that every caller shares. The front end's part is to be its host. It supplies leaf values, tells whether a leaf is integer-typed, handles what is not a number, runs loops for sums and aggregates, and turns errors into `GroundError`. That is a small struct holding a reference to the evaluator. I could patch each copy of `arith` to agree, but they would drift apart again, and exactness past 2^53 is subtle enough that it belongs in one place. While I am at it, I will switch the dispatch from `kind_code` to the shared `codegen::kind_of`/`NodeKind`, as the codegen evaluator is doing.

Integer typing moves from the operator node to the operands. A name bound in the loop environment is a loop integer. A name that is missing from `info_.symbols` counts as an int as given, and a declared one is an int only when its element base is `BaseType::Int`. A field access looks up the tuple type named by its base's `sem_type` and uses that field's declared base. Anything else, such as card, ord or a tuple component, is an int when the value is an int. The check is made only when the value is an int in the first place.

Text stays with the front end. `+` on two texts concatenates. `==` and `!=` compare any values, and ordering compares texts with texts or tuples with tuples. Other mixes keep the existing "cannot compare … with" message, and a non-comparison operator on non-numbers keeps the "needs numbers" message. Recursion needs care. The shared evaluator asks the host for leaf values, and for calls, minl, maxl, sums and aggregates those must go straight to `call` or `aggregate`, not back through `eval`, or they would loop. So I add a separate `leaf_value` for that. I also add `float_integer`, which returns the integer of a float-typed value that is whole but beyond a double's precision, probably so that callers can report it.

`members_equal` should use `range_of`, so that a declared range works like a literal `a..b`. The header needs the new members (`numbers`, `float_integer`, `integer_typed`, `leaf_value`) and must drop `binop`. Any other users of the old `arith`/`compare_values` still need a look.

Tests should pin down several things. An int overflow on declared-int operands is refused with a `GroundError`. Mixed int and float arithmetic still gives doubles. `div` and `mod` by zero, `mod` by -1 and negating `INT64_MIN` behave as before. Texts concatenate and compare, and a text against a number is refused on ordering. Membership of a value in a declared range should also be tested, and sums and conditionals should give the same numbers as the generator does.